Writing to a profile file can damage text the write never touches. A UTF-16 file with one invalid character or an odd trailing byte is treated as plain bytes, so a write appends UTF-8 lines to UTF-16 text. Valid UTF-16 files are re-encoded whole, and a value that reads lossily is rewritten even when it is set back to what it reads as. Every line a write does not change should keep its exact bytes. A write that changes nothing should not touch the file, so a read-only file that already holds the values does not fail. Values with leading or trailing blanks should be refused, because they would read back without them. Callers need to tell refused entries apart from a file that cannot be read or saved, and need a way to apply entries to one profile's lines and save the result as another file.

Today `parseDocument` accepts a UTF-16 byte order mark only when `utf16AsUtf8` decodes the whole body without error and the body has an even length. Otherwise it falls back to bytes, and the document stays `Utf8`. `splitLines` then looks for the bytes 0x0D and 0x0A. In a UTF-16 file those bytes can be half of some other character. New lines then go in as UTF-8 in the middle of UTF-16. Even on the good path, `serialise` joins all lines as UTF-8 and re-encodes the whole body. So unchanged lines are not kept as stored bytes, and a U+FEFF inside the text can be dropped. The header comment promises that unchanged lines keep their bytes, and the code does not keep that promise.

My fix is to let the byte order mark alone decide the encoding. Each line then carries the bytes it was stored as, next to its UTF-8 text. I parse from the UTF-8 form, but `serialise` writes the byte order mark, then each line's stored bytes, then any stray byte. Only `replaceValue`, `insertLine` and `terminatePrevious` re-encode, and only the line they touch. Splitting has to read characters of the encoding, two bytes at a time for UTF-16, so a 0x0D byte inside some other character does not end a line. Decoding and encoding use a stateless converter with ConvertInitialBom, so a U+FEFF at the start of a line stays a character.

An odd final byte in a UTF-16 body cannot be placed anywhere else without shifting every character after it. I keep it apart and always write it last, even after lines a write adds. Invalid UTF-16 inside a line decodes as U+FFFD for parsing, but the line's stored bytes are untouched unless that line is the one being edited. Converting UTF-8 files by round-tripping through QString would be simpler, but a kept key name may hold bytes that are not UTF-8. So the non-UTF-16 path copies bytes as they are.

The same loss hits values. A value read lossily and written back unchanged would replace its original bytes with U+FFFD. `setEntry` should therefore leave an entry alone when its current value, as read, already equals the new value. If the serialised document then equals what was loaded, and source and target are the same file, I skip the write entirely. I move the read-only check after that comparison, so a read-only file that already holds the values is no failure.

Validation also gains a refusal for values that start or end with a blank. Reading trims them, so such a value would never read back. I expose that test publicly so callers can check before writing, and I add a flag to `WriteResult` that marks a refusal of the entries themselves, as opposed to an unreadable or unsaveable file. Copying needs the whole write path with a separate source and target, so I pull it into one function used both by `WriteEntries` and by a new method that reads a base profile and saves the result as this one. The no-op shortcut must apply only when the two paths match.

Tests should cover big-endian files, an odd last byte kept last after an added line, and a line with a lone surrogate surviving a write to another line. They should check that setting a value to what it already reads keeps the line and leaves the file unwritten, ideally with the same inode. Reads of such damaged files should still find the other keys, and values with outer blanks should be refused.